Several sources, including the atomic-file tests, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some lambdas and call arguments are wrapped unevenly, and some include lists are out of order. Each file should match the formatter's output, so that running it over the tree is a no-op and later diffs show only real edits.

In the atomic-file tests, the EXPECT_NE in the missing-folder case packs the whole `find(...)` expression onto the same line as the opening parenthesis. The child branch of the killed-write test then breaks `WriteFileAtomically(folder.File("out"),` before the lambda and indents the body deeply under it. The formatter would instead break right after `EXPECT_NE(` and put each argument on its own continuation line. It would also keep the lambda on the call line and indent its body one step. The cause is only that this layout was never run through the formatter, so I am changing whitespace and line breaks and leaving every token as it is.

I could hand-tune these spots to look tidier, but the next formatter run would undo that. So I take exactly what the tool produces, even where it looks worse, such as its split of the lambda call inside the string_view overload of WriteFileAtomically. The same pass touches the texture, project-file, export and app-form sources, and also reorders the support headers so FileSizeLimit.h comes before OutcomeAssertions.h. No new test is needed. The existing tests should still build and behave as before, and running the formatter again afterwards should change nothing.